When a write fails because the output folder or file is read-only, the error text ends with only "Permission denied" or "old.ASC is read-only". It never says which file was involved, so the user can't tell where the program tried to write. Error and confirmation messages should name the file with its full path, so people know where their output went or would have gone.

Today the failure messages for the spike file, the trace export and the batch list join a fixed explanation ("Error attempting trace export.\nIs the output folder read-only?\n", or for the batch list "Error opening Ovantrellium.flst.\nIs the output folder read-only?\n") with the bare system error. The path is dropped, and that is the cause: the message is built from the error alone. I want the final line to be the normalized path, then ": ", then the error. Probably that is best done in one place where the write error is formatted, not in each caller. WriteFileAtomically itself should still report just "old.ASC is read-only" in its error argument. Only the message shown to the user should carry the path.

In these tests I pin the exact text. For the spike file that is (dir / "ro.ovnd").lexically_normal() followed by ": Permission denied", in both the first and the repeated attempt. For the batch list it is list.string() followed by the same suffix. The old file contents must stay unchanged. I use lexically_normal so "./" pieces don't make the comparison fragile. Other tests change along with these, covering export paths, the missing-batch-list warning and success lines, and all but the missing-batch-list warning use the same lexically normalized path form.